Two title-scene tests, the New Game one and the Continue one, each build the same starting state by hand. That state is a save in slot 1 and, in slot 2, a file written by a newer program, which counts as used but cannot be read. Keeping the two copies in step is error-prone: if one changes, the tests can quietly stop checking the same situation. The setup should live in one place in the test fixture so both tests share it. Each test should still check only its own behaviour.

Right now TheNewGame and Continue tests in SceneTitleTest each start the harness and write slot 0 with WriteSlot(0, 0). Each then writes Story02.dat under user_data/story with the bytes E0 03 00 00 00 00 00 00, meant as a save from a newer program, and asserts that the title is reached. Only the New Game copy has a comment saying that such a slot counts as used. This comes alongside moving the production code's scan-and-reset of the slot list into one OpenSlotList in cSceneTitle. Both flows now enter the list the same way, so I want the tests' shared setup to match.

I'll add a protected fixture helper, StartWithSlots, that does the start, the two writes and the reach check, and returns the harness. Its comment will describe the state: slot 1 holds a save, and slot 2 holds a newer program's save that is used but unreadable. One catch: ASSERT_TRUE only works in a function returning void, and this helper returns a reference. So the check inside it has to become EXPECT_TRUE. If the title isn't reached, the failure is still reported, but the test goes on to DecideRow instead of stopping there. I accept that, since the later expectations will fail loudly anyway. A parameterised helper or a SetUp override would also work, but other tests in the fixture use plain Start(), so a named helper is the least intrusive option.

Both tests keep their own expectations after DecideRow. New Game checks state 2 and cursor depth 2. Continue checks state 3 and walks past empty slot 3 and the newer slot 2. Because the data written is the same as before, their behaviour shouldn't change. The tests should still show that New Game takes only an empty slot and that Continue takes only a readable used slot.